Loading the Ethernet vendor list sizes its storage by counting newlines in the file, so the entry list and its prefix index are sized for every line, blank or not. A file padded with blank lines, or with many lines that are not entries, makes both far larger than the entries read. Loading should size the list for the lines that can really be entries and size the index for the entries actually loaded. Lookups must keep the first match for a repeated prefix.

Right now the constructor counts '\n' with std::count, adds one, and reserves that many slots in m_vendors and in m_vendorIndex->index before TableLoader::EtherVendors runs. AddVendor then inserts each entry into the index as it arrives. The line count has nothing to do with how many lines parse, so blank or malformed lines inflate both reservations. The index is the worse case, because it holds its size for as long as the table lives.

I'll put a counting helper next to the loader, TableLoader::VendorLinesIn, because it has to know what an entry line looks like: leading blanks or tabs, six hex digits, then a blank or tab. It splits on LF only. A file with CR-only line ends reads as one line and gets a low count, which is harmless because the vector just grows. The count should never be above what could parse, so "0000C", "G0000C" and a bare "080009" do not count. The index is sized a different way. During the load, AddVendor stores the entry but skips indexing (m_indexVendors false). Afterwards one RebuildVendorIndex reserves exactly m_vendors.size() and inserts in file order. Rebuilding in file order should keep the same first-wins behaviour as inserting one at a time. After the load the flag goes back to true so later AddVendor calls still index. I need to check that m_indexVendors defaults to true in the header. The `<algorithm>` include goes away along with std::count.

The loader test should end its text with extra blank lines and check that VendorLinesIn reports 4, the same as the parsed count. The existing assertion that the first Cisco line wins for a repeated prefix should stay as it is.